The follow-on fragment search is exposed as `Button9Click(set, edtbegin, op)`, and its comments talk about `edtbegin` and `StringGrid2`. These are form-control names that say nothing about what the search does. Give the entry point and its text argument names that describe the search and its input, so callers and readers can follow it without knowing the old form.

Today `Button9Click` takes `edtbegin` as text. In the Yes mode it reads that text as a page number and treats it as the bound over the whole fragment grid. In the No mode it reads it as a grid row `r0`, and the bound is that row's `kPageid` plus `kLength`. It then looks within `kFollowOnWindow` rows of that row. `show_grid` is documented as making `StringGrid2` visible. The behaviour is fine; the names come from a form and hide the meaning. Other headers in the fragment tools are already moving to descriptive names such as `CombineChosenFragments`, `ChooseHeadFile` and "the fragment grid", so this one should match.

I will rename the function to `FindFollowOnFragment` and the parameter to `after_text`. I will reword the comments about the fragment grid and `ConvertError` to use the same terms. The declaration and the definition both change. Any caller that still uses `Button9Click` probably needs updating, which I still need to check. I am not wrapping the function under the old name, because it would keep the opaque name alive. Existing tests only need the new name. Parsing, `kNoFollowOn`, the window size and the row ordering stay as they are.